A control's layout descriptor can be the same object as its skin's layout. Writing a layout flag on one control, such as docking a list box's scroll bars and corner, then changes the skin and every other control built from it. A control's layout changes should stay its own, and the skin should stay untouched.

In LListBox::KeepPartsInView I take each part's layout through GetLayoutDescriptor and, if it is not docked on both axes, set xDocked and yDocked on that object directly. When the part's mLayout is the skin descriptor's layout, the write lands in the skin. GetLayoutDescriptor is going to copy a shared skin layout on access, because any caller may write through it. So plain reads should move to a read-only accessor that hands back the layout as it stands without copying. Here I read the layout through ReadLayoutDescriptor to decide whether anything needs doing. Only when a change is needed do I call GetLayoutDescriptor to write, so an already-docked part never gets its own copy. The same read-only switch applies to ZOrder, TabStop, DockedAxes, QualifiesForTab and the other read-only callers.

I must not keep the read pointer across the write. Once GetLayoutDescriptor has copied, that pointer still points at the skin's object. For that reason I write through part->GetLayoutDescriptor() each time rather than through layout.

A test should check several things for each setter: the change shows on the control, a sibling from the same skin reads the original values, and the skin's layout equals a copy taken before.